Saving and checking imported product lists now goes through statements that carry hundreds or thousands of named parameters at once. With that many, a query spends noticeable time just matching parameter names, both when its text is parsed and on every value set by name, because each lookup walks the whole list. That should scale with the number of parameters, not its square. The name rules must stay the same: case-insensitive, repeated names sharing one value, values kept across a text change. We also want to see how many database requests a save or check costs, to tell whether batching pays.

Right now `ensureParsed` builds `params_` from the names `parseParams` returns. For each marker name it scans `params_` with `text::equalsNoCase` to see whether the name is already there. When the name is new, it scans the whole old list for a value to carry over. `param()` does the same kind of linear walk for every set or read by name. With a few parameters that is fine. But the block statements the saves now build put each unit's values in as separate parameters, so a single statement can hold thousands of them. Parsing then becomes quadratic, and filling in the values is quadratic again.

The fix I want is a map from upper-cased name to the index in `params_`, kept next to the vector as `paramIndex_`. It needs `<unordered_map>` in the header. In `ensureParsed` I move the old index out along with the old params. For each name I `try_emplace` its upper-cased key with the next index. Only when the key is new do I push a parameter, which is either the old one found through the old index or a fresh empty one. The marker takes the mapped index in both cases. So the first occurrence still fixes the order, repeated names still share one slot, and a value set before the text changed still carries over. `param()` becomes a single lookup that throws the same "not found" `UsageError` as before. I could keep the vector scan and only speed up the old-value search, but `param()` is on the hot path for every value, so a lookup by key is the part that matters.

Case folding has to agree with the old comparison. I use `text::upper` for the key, and that is probably equivalent to `equalsNoCase` for the identifier characters that parameter names use. When `paramCheck_` is off, the index is cleared along with `params_`, so `param()` throws just as it did when it walked an empty list. I still need to check whether anything else in the class pushes to or reorders `params_`. If something does, it has to keep `paramIndex_` in step, or lookups will return the wrong slot.

The second need is visibility. I want to count round trips on the connection's request tally: one per prepare, one per execute in both `open` and `run`, one per fetched row, and one per commit of an automatic transaction. For a blob parameter I count creation, one request per 32768-byte segment written, and the close, so the count is two plus the rounded-up number of segments. An empty blob counts two. The tally itself is probably reached through `conn_->requests()` and lives with the connection. Its fields and the reset that callers use still need a look.

The counters go just before each call except the fetch, so a request that throws is still counted. That is what I want, because it did reach the server. Fetches are counted only when a row comes back, not on the end-of-cursor fetch. I need to keep that in mind when comparing numbers.

Tests should check the following. The same name in mixed case resolves to one parameter, and every marker points at that parameter. A value set by name survives a new text that still uses the name. An unknown name raises the same error. A statement with thousands of distinct names parses and binds without a slowdown. The counters move as expected for one prepare, one open that returns N rows, one execute with an auto-commit, and a blob just over one segment, which should count four.